The figure list and the editor can only be shown at their fixed 1:1 size. On a high-density screen the thumbnails and cells are tiny, and there is no way to enlarge them. Users want to zoom both pictures together with Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0, and with Ctrl+wheel, and have the zoom remembered between runs. In the figure list, a click or right-click must still pick the figure under the mouse. The list must wrap to fit the view as it does now. When the list is wider than the view, it should scroll sideways rather than be cut off.

The list's picture is sized in `LayoutList`. It measures every thumbnail, lays them out, and resizes `ImFP` to its current width and to `listUsedH`. The image behind it grows in height when the list needs more and otherwise keeps its size. `ImFSBResize` takes the scroll box width minus the scroll bar extent, gives that width to the panel and the picture, and stores it as `listAreaW`, which the layout wraps against. `DrawFigureList` paints straight into the image. `ImFMouseDown` passes the raw click position to `FigureAt`. Everything assumes one picture pixel per layout unit, so the list cannot be zoomed.

I want to keep the model (measuring, layout, `FigureAt`) entirely in 100 % units and convert only at the picture boundary. The other option is to push the zoom into thumbnail measurement so that `listUsedW`, `listUsedH` and the records' rectangles come out in zoomed pixels. That would spread the scale through code that the editor and the task checks also touch. Converting at the edge is narrower. `listAreaW` becomes the view width unzoomed, so at 200 % the layout wraps as if the view were half as wide. The picture's size is the used extents zoomed. The drawing scales the painter. Clicks are unzoomed before hit-testing.

Sizing needs more care than before. The picture's width can no longer just be the view's width. A thumbnail wider than the view, or a large field, can make the zoomed list wider than the view. So the panel is as wide as whichever is larger, the view or the zoomed list, and the scroll area then scrolls horizontally. Because the zoom can move the width either way, the image must be resized whenever its width differs, not only when it is too short. Its height still only grows, and the panel always takes the list's zoomed height and hides any older, longer drawing below. I'll pull the view-width computation into a small helper so `LayoutList` and `ImFSBResize` agree. That helper asks the box's own style for the scroll bar extent, which probably matches the form's style anyway. Rounding matters in two places. The zoomed extent must be large enough to hold the scaled drawing. `UnzoomPixel` must map the last zoomed pixel of a figure back inside that figure, or edge clicks will miss.

Several other pieces change with this. `DrawFigureList` takes the zoom percentage. When zoomed, it fills the whole width of the used band with the button face before scaling, and it skips the fill right of the list, which is sized in unscaled `listAreaW`. The context menu's hit test on the list needs the same unzooming. The constructor must unzoom its initial `listAreaW`. The zoom is read from and written to the settings file. The form gains the zoom actions, the Ctrl+wheel handling and `SetZoom`, which should relayout the list through `ImFSBResize` so that `listAreaW` follows the new scale. The editor side gets its own geometry work, including widening the window when the editor panel needs it.

Tests should check several things. A click at 200 % on a zoomed thumbnail, including its last pixel, returns that record from `FigureAt`. `listAreaW` equals the unzoomed view width. The picture width is the larger of the view width and the zoomed `listUsedW`. Zooming out shrinks the picture width while its height never drops below an earlier, longer list. At 100 % the layout, drawing and hit-testing behave exactly as they do now.